The directory-file reader guards against only one wrong thing in the data file's place: a folder. A named pipe blocks the load. A link to an endless device such as /dev/zero, or a huge file, is read without any bound. A file cut off inside a quoted item can also be read much further than needed before the load fails. Every such case should be refused quickly, after reading little or nothing. The message should name the file, say clearly what is wrong, and end with "Nothing was loaded." The table already in memory must stay exactly as it was.

Today read_data_base joins the folder with DataFileName and wraps the result in a QFile. If the file does not exist it reports that the file was not found in the folder. The old test shows that a directory in that place gets a message ending "is a folder, not a file." Nothing else is checked before reading starts. FileSource then just calls QFile::read until the parser stops. Its rewind only seeks back to zero. Nothing bounds how far it goes or notices a file that keeps growing.

That explains each bad case. A FIFO blocks when it is opened or read, so the load hangs. A link to /dev/zero is followed and streams zeros forever. A file of several gigabytes is fed to the parser in full, even though a directory file holds at most 256 MiB. I want refusals to happen from what the file is and how large it is, before parsing, wherever that can be known. The messages should all have one shape: "The data file "<absolute path>" …", then the reason, then " Nothing was loaded." The not-found message gains the same ending.

I will open the file myself and check its type and size with fstat on that same descriptor, rather than asking QFileInfo about the path and then opening it separately. That way the check and the read concern the same object. A pipe can probably be opened without blocking by the flags fcntl.h offers. A small helper turns std::filesystem::file_type into words such as "a folder", "a named pipe (FIFO)" or "a device". For a link, the message also names the target, for example "is a link to "/dev/zero", which is a device, not a file." For an oversized regular file the message gives both sizes: "is 2.0 GiB; a directory file holds at most 256 MiB." Checking the size up front is not enough, because a file can grow while it is read. So FileSource also clamps every read to DataFileSizeLimit + 1 minus its position, and it throws "grew past … while it was read" once it passes the limit. rewind resets the position as well.

Some cases can only be caught during parsing. A quote that is never closed should fail once one item passes ItemLengthLimit, so reading stops after about ItemLengthLimit + DataFilePieceSize bytes, not at the end of the file. A sparse file of exactly DataFileSizeLimit zero bytes is within the size limit, so it is not refused up front. It should still stop in line 1, with a bounded quote of 40 characters, an ellipsis, and "runs on past 16 MiB without a comma or line end". A file whose first line is empty and whose second line holds a date where the count belongs should give a bad-item message for line 2.

To measure how much was read, I add a second read_data_base overload that reports the furthest byte taken. FileSource keeps that in its taken member. The old two-argument form sets it up and forwards to the new one. The header needs the new declaration.

The test becomes data-driven. It sets up a folder, a FIFO made with mkfifo, a symlink, or a file written with put_file and then grown sparse with resize. For each case it checks the message prefix with the absolute path, the specific reason, and the closing sentence. It checks that taken stays within the row's limit: zero for every refusal made before reading, and roughly one item plus one piece for the runaway text. Finally it checks that the example table is unchanged after the failed load.